The interning text reader keeps its scratch buffer for incoming UTF-8 bytes as a Qt byte array. It should use a standard string scratch buffer, as the stream reading code probably expects. Cache lookups, decoding, invalid-UTF-8 errors and the distinct-string limit must behave exactly as before.

Today `read` fills `m_utf8` through `in.readUtf8`, looks it up in `m_seen`, decodes it statelessly as UTF-8, and caches the result until `MaxDistinct` entries are stored. After that it turns itself off and clears the cache. `m_utf8` is reused on every call until the reader turns itself off. I am making it a `std::string`, most likely to match what `readUtf8` takes, and I need to check that call's signature. I don't want to copy the bytes into a `QByteArray` just to query the hash. So I wrap the buffer with `QByteArray::fromRawData`, which needs no allocation on a cache hit, and pass a `QByteArrayView` of it to the decoder.

The key I insert into `m_seen` must not be that raw-data wrapper. It points into `m_utf8`, which the next read overwrites or reallocates. That would corrupt the key or leave it dangling. So insertion makes a deep copy from the wrapper's data and size. Empty strings and embedded NULs still work because the size is passed explicitly. A test should read several different strings in a row and then repeat an earlier one, checking it still hits the cache. It should also cover invalid UTF-8 still raising the protocol failure, and reaching the distinct limit.